Switching a job between inches and millimetres today changes only the label, not the numbers. Every length and the feed rate end up meaning a different physical job. Users need a switch that keeps the same physical job. Converting to the other units and back should also give back exactly the values they started with.

Right now the header has IsInch and kMillimetresPerInch, but nothing turns a whole job from one unit system into the other. Flipping the units alone leaves D, P, G, L, the tool, the centre, the holes, the safe height and F at their old numbers, so they are read in the wrong units. I'm adding one declared ConvertJobUnits(job, units) that converts every length and the feed together, and does nothing when the job is already in those units. I'm also adding a small JobLength helper so that fixed millimetre constants can be expressed in the job's units.

A naive divide and multiply does not round-trip. So inch to mm keeps 15 significant digits, and mm to inch picks the shortest inch value that converts back to the same millimetres. Tests should pin these down: mm→in→mm is exact, a typed inch job survives in→mm→in, converting to the same units changes nothing, and F is converted too. The implementation and its callers probably still need writing elsewhere.